The chapters and bookmarks screens should also let the reader move through their lists a page at a time with the shoulder buttons. Their help lines must then name L and R, so that each help line lists exactly the buttons that do something on that screen.

A test walks a table of help strings, TR_READER_MENU_HELP, TR_GO_TO_HELP, TR_CHAPTERS_HELP, TR_BOOKMARKS_HELP and TR_BACK_HELP, each paired with the button tokens it must name. Today the chapters entry expects the arrows, {B} and {X}, and the bookmarks entry expects the arrows, {A}, {B} and {X}. Once L and R page through those lists, the table has to expect {L} and {R} on both. The arrows token is the up/down pair, not left/right, so page jumps belong on the shoulders, as the go-to screen's help already uses them. The translated strings and the list screens' input handling must change with it, and I still need to check that each language's help line still fits.

The list screen also builds rows with a new fitted_entry. It trims long titles to the row width less the scroll arrows, margin and mark, then adds an ellipsis, or "..." if the font has no glyph for one. That matters for long chapter titles. The test should pin the exact set of buttons each help line names, with L and R present on chapters and bookmarks and no button listed that does nothing.